When the radio never answers at all, the communication-error log says nothing about why. Users can't tell whether the settings, the cable or the radio is at fault. For a radio that stays silent from the start, the log should name the likely causes for the link in use: UDP (address, port, passcode) or serial (port, cable, power). A radio that goes quiet partway through a run should get no such hint.

Today a run that gets no reply to the version query ends in the IDD_COMM_ERROR dialog with nothing to point at the cause. The knowledge needed for a hint sits in RadioLinks: it knows whether EthernetActive is set and holds the IpAddress, UdpPort, Passcode or ComPort. The run engine should not dig into those settings itself. So I am adding a SilenceHint() virtual on the RadioLink interface. RadioLinks builds the text, and RecordingLink simply forwards to the link it wraps. The engine then only decides when to append the hint. The rule is that the hint is added only if the radio never answered. A radio that replied and then went silent mid-run likely has some other cause.

Every implementer of RadioLink needs the new override, including the ScriptedRadio test double. In ScriptedRadio it returns a settable silenceHint string, empty by default, so the tests control the text. The tests should pin down two cases. An unanswered version query must log the hint verbatim, followed by "\r\n". A radio that answered and then fell silent must never log "Likely causes".